The CLI's connect step has three problems. A processor that answers a connect with its reset state, not the normal state frame, never ends the wait, so the command hangs. Nothing puts a hard upper limit on how long a connect waits: if the supervision never ends an attempt, a script can block forever. Runs that exit while a thread is still running can also die at shutdown with a signal instead of their exit status, because the application object lives until static destruction. Every command should end with its own status, at the latest after three --retry waits plus 2 s.

Right now EnsureApplication keeps the QCoreApplication in a function-local static, so it is destroyed among the static destructors after main returns. If a worker thread is still alive at that point, it finds Qt half torn down, and the process can end with a signal instead of the status main returned. I will keep the object in a unique_ptr held by an anonymous-namespace slot and add ReleaseApplication, which resets that slot. main has to call it before returning, so main needs that change and the header needs the declaration. The instance() check stays as it is, so a second EnsureApplication after a release would create a fresh object.

Session::Connect ends its loop on linkEstablished, connectFailed, or bindFailed. A processor that replies to a connect with the reset-state frame (8) raises resetStateApplied on the link, which Connect does not listen for. I will treat that signal as success too. I will also pull the cannot-connect handler into a lambda so that connectFailed and a new singleShot timer share it. The timer bound is ConnectLimitMs, which is three supervision waits plus 2 s, matching the help text. Relying only on the supervision would leave a hang whenever an attempt never started. A fixed constant would ignore --retry. The timer's context is the loop, so it dies with the loop. One edge case is a late timeout after success, but the loop is already gone by then. Another is both connectFailed and the timer firing: exit is called twice with the same status, which is harmless.

Tests should cover three things. A simulated processor answering Connect with BuildResetState should give exit 0 and JSON that reflects its state. A self-echo device with --retry 1 should exit 3 with CANNOT CONNECT. Several connect-and-exit runs in parallel should each end with their own code, never by a signal. The help text also needs updating to state the upper bound.